The windowed game window can currently be resized to any size, down to a sliver, which makes the view unreadably small. It should never get smaller than four fifths of the view in either direction, so small text stays legible. This must hold whether or not a window manager enforces size hints. Full screen is unaffected.

Right now the window opens windowed, centred and resizable, with no minimum size set. So a user, or any program, can shrink it to almost nothing. I'll work out a minimum per side as four fifths of the view size, capped at the desktop's side when that is known, and give it to SDL right after the window opens. That sets the hint a window manager respects. Without a window manager, though, another X client can call XResizeWindow and ignore the hint. So on every size message I'll also read the window size back, and if either side is below its minimum I'll raise only that side. The other side stays as it is. This is skipped in full screen, or when there is no window. The header needs the two stored minimums and the new handler declared, and the class comment should mention the limit.

The test opens an 800 by 600 window and checks the normal hints carry a 640 by 480 minimum. It then resizes the window from a separate X connection with several sizes: 1 by 1, one side too small, and both sides large enough. It checks the size the server ends up holding, after the game has seen the size message.